The reloading branch of `hyst04` is one long inline block. It has a two-pass loop driven by `done` and `break`, a nested backbone scan tracked with a `decided` flag, and a capturing lambda for the backbone search. This makes it hard to follow which exit leads to which rule (6 through 10, or the backbone) and hard to review or change safely. I want the reloading logic split into readable, separately documented pieces. The stiffness, target stress, rule and stored slopes must stay exactly the same for every step.

Today `hyst04` handles reloading inline. It chooses between the first pinching slope (rule 6), the direct line to the target (rule 7), and the pinched pair of rules 8 and 9. It does this in a loop of at most two passes, and each outcome sets `done` and breaks out. The loop can also exit without a decision in two ways: when |p| ≥ 0.75·t1, or when both passes run out (a pinched slope steeper than `kt` only clears `f2` for a second pass). In each of these cases the `!done` block takes over. That block sets `kBackb`. If the largest excursion did not pass the first point it searches the backbone. Otherwise it scans backbone segments for the meeting point, uses a `decided` flag to stop at the first match, and falls back to the search. The `backbone_search` lambda captures `k`, `a`, `rule`, `p`, `d` and `si` by reference.

None of this is wrong, but the control flow works through flags. The part that decides where the step reloads toward is mixed with the part that handles reloading past the largest excursion. I want two named functions, one for each part. The first returns a bool meaning "decided". A false result routes to the second, which replaces `done`. Inside the scan, an early return replaces `decided`.

Moving the code out of `hyst04` means losing the captures. The values both parts read are the point (p, d), the backbone, the unloading set, si, t1, r, x, y, mp, dp and dir. I will pass them as one small const struct of references and scalars rather than as a dozen parameters. `f2`, `td`, `tf` and `kt` stay as arguments because they are per-call choices. `f2` is mutated on the second pass, so it goes in by value and the caller's copy can become const. The backbone search also becomes a free function that writes `s[kK]`, `s[kA]` and `s[kRule]` directly.

That last point is the real risk. It relies on `k`, `a` and `rule` in `hyst04` being references into `s`, as they are used by `fail_without_stiffness(k, rule, si)` afterwards. If any of them is a local copy, the extracted code would write to `s` while `hyst04` reads a stale value. I need to confirm this before relying on it.

The exits must map exactly. The early `break` on |p| ≥ 0.75·t1 becomes `return false`. Clearing `f2` and looping again must keep the two-pass cap. Falling off the end returns false. In the scan, the first segment that satisfies the meeting test must stop the search whichever way it resolves: rule 10 when |p| < |m.p|, otherwise the backbone search. Only when no segment matches does the final search run. `kIr` is zeroed before the scan in the f1 path. `kBackb` is set to 1 before either path, and the search sets it again anyway. The 1.04 factor when |x| equals |dp| has to keep reading the peak of the step's sense, which now comes from the struct's `dp`.

No other code needs to change beyond `hyst04` itself. A test should run load histories that reach each outcome and compare step by step the outcome rules (6, 7, 8, 9, 10 and the backbone search) and `s[kK]`, `s[kA]`, `s[kSrm]`, `s[kSr1]`, `s[kSr2]` and `s[kSr3]` against the current behaviour. It should include a history where the pinched slope is refused and the second pass decides, and one where reloading goes past the largest excursion with and without a backbone meeting point.